The wallpaper's tray menu (Start, Stop, Restart, Enable sounds and music, Start with my session, Exit) has no end-to-end coverage. Nothing checks that a real wallpaper process, driven the way a user drives it, greys the right items, hides and silences itself on Stop, comes back with picture and sound on Start, writes the music setting to disk, creates and removes the session autostart entry, exits cleanly, or hands over to a fresh instance on Restart. A regression in any of these would go unnoticed until someone clicked through the menu by hand.

The sound end-to-end suite already runs the renderer as a child, captures its audio to a wave file and probes the X display for its windows. It also has a test for the built-in track's fade-in and mute. The tray is a different matter. The application talks to it through a Win32-shaped Shell_NotifyIconW with a NOTIFYICONDATAW, and on this platform I expect a recording tray that logs TrayAdd, TrayMenu and TrayDelete lines. Setting MIREL_UI_CONTROL points it at a control file from which it reads right-clicks and menu choices. So I can drive the menu the way a user does, with a right-click and then a choice, without a real desktop panel.

Wallpaper mode (/w) needs a compositing manager. Rather than start one, the test takes ownership of the _NET_WM_CM_S0 selection with a one-pixel window, syncs, and destroys that window at the end. Sounds and music are switched on in the settings key ("2: 1") so the menu begins with both checked. I need two small helpers over the record file. One counts lines that begin with a given kind, checking that the match sits at the start of the text or right after a newline so a substring elsewhere is not counted. The other returns the last TrayMenu line. "Choosing" means appending an optional TrayMenu line with the id, then TrayRightClick, and waiting until one more menu has been recorded. An empty id just opens and dismisses the menu.

The first menu is compared whole, so its order, separators, grey and checked marks are all pinned. After about three seconds, past the fade-in, I note the captured length and choose Stop (1003). I expect the single "Direct3D Window" to leave the screen. Three seconds later I choose Start (1002) and wait until the window is on screen with a top-left 64×64 patch brighter than 1.0. I print the elapsed time as a figure instead of asserting a bound, since a limit would be flaky. The later menu must show Start enabled and Stop grey.

Music (1009) has to reach the store on disk, so I poll the registry for "2: 0". Toggling Start with my session (1006) must create QuillbrookAnimatedWallpaper.desktop under XDG_CONFIG_HOME/autostart, with an Exec line quoting the canonical renderer path followed by /w. A second toggle must remove it. Exit (1001) must end with code 0 and exactly one TrayDelete. The audio is checked only afterwards, from the full capture. The loudest 0.1 s between Stop and Start must stay below a tenth of kAudible, and the level just after Start must exceed ten times kAudible.

Restart (1007) is the subtle case. The instance I started must exit with 0, and a third TrayAdd and an on-screen window must follow. That replacement is not my child, so WaitForExit cannot see it. I end it through its own menu and wait for the window to disappear and the TrayDelete count to reach 3. MIREL_UI_CONTROL is unset at the end so later tests are unaffected.

The test needs WriteRegistryString, ReadRegistryString and WideToUtf8, so it includes shared/WinUtils.h. In the same area, the application currently clips the tip to 128 characters and the balloon title and text to 64 and 256, counting the terminator, through its own Cut helper. I'd rather CScreensaverApp hand over full strings, as Win32 callers expect, and have the NOTIFYICONDATAW side document that the tip is cut to 127 characters, the balloon text to 255 and the title to 63. The cutting itself then probably belongs wherever that structure is consumed, and I need to check that it really happens there so the recorded strings stay bounded.